Tests cannot make a task hold its processor for a stretch of time the way real computation does, and they cannot learn how long a task waited to get a critical section. Both are wanted in the threads kernel as in oneproc, to measure priority effects and section contention.

In this threads kernel, RtkResetCounters today clears only the relaxed atomics sleepCount and droppedEvents. Each Task is gaining a longestWait record, and the documented contract says a reset also clears the longest section waits. So I take the kernel mutex and zero longestWait for every task in k.live. The counters stay lock-free, but the per-task records live behind the mutex like the rest of the task state.

The busy call here is simple because tasks run on real threads. A plain spin on Clock::now() until now plus the span keeps the caller's processor and leaves the others running, which is the "threads:" clause of the contract. It must not go through a kernel wait or count a sleep. A task deleted meanwhile should end at the start or end of the call, so I call unwindIfDeleted at both points rather than polling inside the loop. A test should pin down that the call advances RtkNowUsec by at least the span without moving RtkSleepCount, and that a reset zeroes what RtkLongestSectionWait reports.